When a site with many files on the server is first opened, the window stalls while it builds every server tree row on the main thread after the snapshot returns. The listing should be turned into rows while the site is still being read, so the window only has to move them in and stays responsive.

Today TakeSiteSnapshot lists the server on a separate thread while the site is read and its links checked. Only after the whole snapshot is back does the window fill the server tree from it, item by item, on the GUI thread. For a large first listing that is a long pause. The listing is ready earlier than the snapshot, so I want a hook to hand it out as soon as it exists. I'll add an optional std::function parameter, listed, defaulting to empty so other callers stay as they are. It is called on the listing's thread, and only when Remote was filled, so nothing is called when the server couldn't be reached. The header comment must say which thread it runs on and that the site may still be read at that time, because the callback must not touch window state.

On the window side, the callback builds detached QTreeWidgetItem rows and sorts them before they join the tree. It does this only for a first listing. On a refresh the existing rows are updated in place. ShowSnapshot and FillServerTreeFromSite then take the prebuilt rows. Tests should cover three things: listed runs when the listing succeeds, it never runs when there is a RemoteError, and the rows come out in the same order the tree's own sort gives.